When an entry in a lookup combo is very long, such as an operator's name far wider than the screen, the drop-down list grows as wide as its widest text. It runs off the screen's available area, and the scroll bar and the rest of the row can't be reached. The closed combo also just clips the name. The list should stay entirely on screen whether the window sits at the left or right edge. Long cell text should show cut short with an ellipsis, and hovering it should show the full text as a tooltip.

Today PlacedGeometry takes the measured width as it is. It flips the list above the combo when the bottom would pass the available area, and shifts it left only as far as area.left(). A list wider than the area therefore still overflows on the right, and the top is never clamped. I'll cap the width at area.width() and then clamp both x and y inside the area. CellRect lays columns out straight from columnWidths_, so once the width is capped the columns have to shrink as well. The drawn text in paintEvent is simply clipped by drawText.

I'll keep the measured widths and derive the shown widths: ShownColumnWidths works out how much the sum exceeds the row width and trims from the last column toward the first. No column goes below its 2*kCellPad padding, so the code stays with the column the user probably reads first. CellRect then uses the shown widths and never returns a negative width. TextRect holds the padded inner rect, so painting, elision and tooltips all agree on one place. ShownCellText elides with QFontMetrics::elidedText, using Qt::ElideRight. I'm adding an event() override to handle QEvent::ToolTip. It shows the full CellText only when the shown text differs from it and the cursor is over that cell's text. The combo itself needs the same elision and tooltip for its closed box.

Edge cases: if the screen is missing, the area is invalid and the list is left unconstrained. If the list has no rows, RowRect is null, so the excess falls back to width() minus the frame. The test should insert a 200-character name and place the window at the left and at the right edge. It should check that the popup, scroll bar included, stays inside availableGeometry, that the shown text ends in an ellipsis, and that the tooltip carries the whole name.